When the computer suspends during a running activity and wakes after a daylight-saving clock change, the wake-up question reports the wrong time away and the wrong resulting duration, because the local wall clock has jumped. The question and the resumed activity should reflect the time that really passed (20 min away, 30 min total in the autumn case).

Today WakeUp takes the current moment from Now() and measures both the time away (from the sleep activity's StoredEndTime) and the duration (from its StartTime) against it. Those start and end values were read before the clock change, so when the clocks go back an hour between sleep and wake, the fresh Now() reading sits an hour behind them. The spans then come out wrong, and are probably negative or clamped. The sleeping activity can already give an end reading that is consistent with its own start and end, RunningEnd(), which accounts for a clock change since its start. Using that instead of Now() keeps all three values in the same frame. I prefer that to converting each timestamp in WakeUp separately, which would duplicate logic the activity already owns.

The test I'm adding to the ClockChange fixture needs a floating window to capture the question. It starts an activity at 00:40 UTC on 27 October 2024, which is 02:40 CEST. It sleeps after 10 minutes and wakes 20 minutes later, at 02:10 CET. The test should pin the header "You were 20 min away!" and the text ending "This results in a duration of 30 min". After answering, the same activity should still be active with a duration of exactly 30 minutes.